When a browser is auditioning a sound, requesting the instrument's current combination, program or multi for that same kind still reports success. Nothing real is read in. The request should fail with a clear outcome saying an audition holds that kind of sound, so callers aren't misled.

Right now RunToldCommand opens a TransferFaultScope and passes the command to RunCommand without checking anything first. For kCmdRequestSounds with flag bit 1 set and the item in the range kModeCombiPlay through kModeMulti, the instrument's dump of the current sound isn't taken while an audition holds that kind of sound. The receive still finishes and answers success, but nothing arrives. So the caller thinks it read the current sound when it did not. I'll check up front, before the scope and the send. The check maps the item with SoundModeOf and asks AuditionHolds. If the audition holds that kind, it sets the outcome to CommandFault::Auditioning with a message and returns false. Failing early is better than inspecting the transfer afterwards, because the empty receive reports no fault to detect.

Edge cases: only that command counts, only with flag bit 1, and only for items inside that range. Other items and other flags run exactly as before. The Auditioning fault and AuditionHolds probably need to exist or be checked elsewhere. A test should audition one kind and request that current sound, expecting false with the Auditioning outcome. It should also show that a request for another kind still runs.